Several benchmark files carry their own copies of the same helpers. The plain CSV read floor is hand-written twice: in the ASCII plain-read benchmark and in the survey-scale benchmarks. The raw-data file generator is pasted into two files under different names. These copies can drift apart, so the floors and ratios may stop measuring the same thing. Each piece should exist once and be shared.

BM_AsciiPlainRead reads the whole file into a string. It then walks the text line by line, splitting at either '\r' or '\n', and skips empty lines. It splits each line on commas and runs fields 1 to 3 through from_chars into a sum, counting points. The scale file's PlainCsvRead does the same walk. The difference is that it keeps one fields vector and clears it per line, while the ASCII benchmark builds a fresh vector for every line. Because of that, the two "plain floors" are not quite the same measurement. The raw-data generator (MakeRawText in one file, MakeRawFile in another) is also duplicated word for word.

I'll put one text-taking CSV read and one raw-data text builder in a shared bench header. All call sites will use them. The ASCII benchmark will pass the result to DoNotOptimize. Since the new helper takes text rather than a path, the scale file keeps a thin path wrapper over ReadWhole. The shared read should probably reuse its vector, so the floor stays lean. A check worth keeping is that the shared read counts the same points as the old loops for generated files, and that the raw generator's output is unchanged.